The tree view never lets the parent window start a drag of an item. Pressing the pen on an item and moving it away only selects the item. A tap on an already selected label can also still go on to start label editing after the pen has moved. Dragging an item with the pen should ask the parent to begin dragging that item, telling it which item and where the pen first went down. Trees that disable drag and drop should not do this.

Right now penDown selects the item under the pen and may record tappedSelected for a later label edit. penMove only handles scroll-thumb tracking. It is not even told whether the pen is down, so a move with the pen up looks the same as a drag. I need the treeViewProc MouseMove handler to pass that fact along from the wParam, which means a pen-flag constant for the left button, and penMove takes the extra parameter.

In penDown I'll remember the item and the point whenever the pen lands on the item (OnItem), and otherwise clear the item once the expand-button case has returned. In penMove, if that item is still held, the pen is down, DisableDragDrop is off, and the pen has moved more than scaled(5) on either axis, I send BeginDrag. The notice carries the item in itemNew and the starting point in dragPoint. I take the item with std::exchange so the notification fires only once per press. I also clear tappedSelected, because a drag must not then turn into a label edit when the pen lifts. The threshold keeps jitter from counting as a drag, and tying it to scaled keeps it the same size on dense screens. penUp clears the stored item, and deleteNode must clear it too, as it already does for tappedSelected and pendingEdit, so no dangling node gets described.

The existing context-menu test should grow so that it shows a plain tap still sends nothing, while dragging from a label by {+5, +60} sends exactly one BeginDrag whose itemNew.item is the dragged item.